Some of the signal wiring in the main form's constructor and in its menu-command helper, along with a couple of loops in the card-table tests, is laid out differently from the project's preferred style. These spots should be brought into line so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

In the constructor, RadioButton1's toggled connection runs RadioButton1Click through toolkit::guard only when the button turns on. In menuCommand, an action's triggered signal calls the member handler through toolkit::guard only if the form isEnabled() and isVisible(). Both pass a lambda inline, with the guard call packed onto one long line. I want to split the connect arguments onto their own lines and wrap the nested guard call. The `if (on)` and enabled/visible conditions and the captures stay exactly as they are. I'm limiting this to the RadioButton1 connection and menuCommand. The RadioButton2 wiring right after it keeps its current shape for now, and whether that should match needs a look.

In the tests, stakeRefusesEditing and clickRouting each wrap a loop over a single if statement in braces. I'll drop the braces. The if is still the whole loop body, so what gets appended to enabled and which visible buttons get clicked through is unchanged. No new test is needed. The existing ones should still pass as they are, with kasa unchanged and licz at "59" after the click routing.